The shared test helpers that build a numbered 2D or 3D coordinate system are called MakeXOY and MakeXYZ. Those generic "Make…" names are likely to collide with, or be confused with, a same-named function elsewhere in the project, and the tests could then fail to compile or quietly call the wrong thing. The helpers need names that say what they build: a test system offset by an index. Every test that uses them, including the block-format tests here, must keep producing exactly the same objects and checking exactly the same things.

In this file the block tests build their coordinate systems with MakeXOY(1) and MakeXYZ(1). Examples are the version-10 check with no styles, the flag test that reads a set-only byte, the outline-by-version test, the outline colour lines and the second-order byte on the gradient line. The helpers come from a shared test header. There they sit beside MakeCircle, MakeTriangle, MakeTetragon and others, and each places the centre at 300 + i and sets fixed axis points. The generic "Make" prefix is probably what causes trouble: a same-named function elsewhere in the project would make calls ambiguous, or would let a test pick up the wrong overload without any warning.

I will rename the two helpers in the header to names that describe what they return, a system numbered by its index, and switch every caller. Keeping the old names and adding aliases would leave the clash in place. Moving the helpers into their own namespace would mean qualifying every call anyway, so a plain rename is the smallest fix. The bodies stay exactly as they are. That matters because these tests index into the written lines by fixed offsets: lines.size() - 253 for the 2D system, lines.size() - 791 for the 3D one, then +696 and +9 for outline colours and +8 for the gradient line. Any change to the built object could shift those offsets.

Other callers need the same update: the save-drift test, the save-version fixture, the axes drawing, the surface-system builder, the seeds and the curves tests. In DocumentOfEveryKind, fill currently takes bare function names such as MakeCircle. I will wrap these in lambdas, as is already done for MakePoint and MakeLine. A bare name stops deducing as soon as it becomes overloaded, while a lambda resolves the overload at the call. MakeOrb is left as it is. In the curves test file I will move the closing of the anonymous namespace to the end of the file, so all of its tests share one internal scope and cannot clash with names in other translation units.

Nothing should behave differently, so the check is that the whole test suite builds and passes with its current expectations. If any offset-based assertion in this file starts failing, that would mean the renamed helper no longer builds the same object. This has to be fixed in the helper, not by adjusting the offsets.